Filling a SlotBatch is done by hand in several places: each site bumps the width and writes the slot, reach, value and best arrays separately. This is repetitive and easy to get out of step. I want one consistent way to append an entry. A river segment pass with nothing to do should also return early.

In runJob, evaluateChances, dealSlots and evaluateRiverChild, the code appends to a Traversal::SlotBatch by writing the four parallel arrays by hand. Some sites take the index from width++ first, dealSlots writes at live.width and increments afterwards, and evaluateRiverChild sets width to 1 and fills index 0. The logic is the same each time but written three ways, so a future field or a reordering could leave one array out of step. I am adding a small add method on SlotBatch that writes all four arrays at the current width and then increments it, and calling it at every site. In runJob this reduces the batch choice and the append to a single line.

add does no bounds check against kMaxBatch. The callers already stop at their limits, such as the batch reset in evaluateChances, so I keep them as they are. In riverSegments I return early when count is zero, which probably spares the lock setup when every lane is skipped. I also soften the comment's "a few microseconds" to "some microseconds". Tests should confirm that batches are filled in the same order and that outputs are unchanged.